Asset reads currently pull a whole file into memory with no limit, and they fail without saying why. A folder or a huge file given as an asset path gets read blindly or fails silently. The asset reader should accept only regular files up to a sane size cap. When a read fails, the log and the map viewer error should say why, for example that the path is a folder or is too large. A file that simply does not exist should still be reported as missing.

Today AssetLibrary::readFile opens the path with std::ifstream and slurps it through istreambuf_iterator. It returns nullopt only if the open fails or the stream goes bad. It puts no bound on size and never checks that the path is a regular file, and getBytes can only trace "Could not read" with no cause. I'll route it through the shared BoundedFile::read helper with a 64 MB MaxFileBytes cap. The helper probably also backs the audio loader and the new DiskStorageFiles. That is better than patching the stream code here: the regular-file check, the size cap and the wording of the reasons all live in one place. readFile gains an optional reason out-parameter. It fills the reason only on Status::Failed, so a Missing file leaves it empty, and callers can tell "does not exist" apart from a real failure.

getBytes builds "it <reason>" and falls back to "does not exist" when the reason is empty, so the reason strings need to read as predicates like "is a folder". The parameter defaults to nullptr, so other callers of readFile probably still compile, but those worth touching are DefaultAssetLibrary's manifest load and MapViewer's readFile, which can drop its own ifstream. Tests should cover four cases: a missing path gives nullopt with an empty reason, a folder gives a non-empty reason, a file over the cap is rejected, and a normal file comes back byte for byte.